The identifier for the "ScopeSpecificationString" parameter in the scope block generator has a vague name, `specification`. That hides its real role: it carries a layout string that fixes the axis limits. Rename it so the code reads clearly, with no change in behaviour.

In the `identifiers` struct, the member `specification` maps to the parameter "ScopeSpecificationString". In `genr`, when `tk.exists_parameter` finds it, the code takes the fixed-limits path. That path pushes one `row_concat("-5", "5")` interval instead of pairing axes. The name `specification` says nothing about this. The string is really a layout string, so I'm renaming the member to `layout_string`. The parameter text "ScopeSpecificationString" stays the same, because that is what models actually contain and changing it would break inputs.

This is a pure rename. The only use I know of is the `exists_parameter` check in `genr`, but I should still search for other uses of `ids().specification`. The KbrMultiPort ScopeReadings test case label changes from "specification" to "layout string" to match. Its binding and its expected single-interval output stay as they are. That test pins down that behaviour does not change.